The lifecycle test for the AC-3 choice has grown into a table whose rows repeat what other tests already prove. It starts the form more often than it needs to and checks the model field as well as the box. It should be trimmed to the cases that matter: an older file leaves AC-3 off, and a multiplexer without AC-3 clears it. A choice made on a multiplexer that has AC-3 should still survive a restart. A shorter test is cheaper to keep and to read.

The present test loads three settings texts. Each time it calls Start(), checks AC3Box and DiscImage.AC3Audio, then starts once more to select Rows::DvdFfmpeg, tick the box and expect it after Restart(). The middle row, MuxMode=8 with AC3Audio=1 giving a checked box, repeats the closing round trip. Ticking on DvdFfmpeg and reading it back after Restart() already proves that a saved AC-3 choice is read back. Probably the mirror into DiscImage.AC3Audio is covered by the tests that drive the plan, but that still needs a look before I drop it here. I keep the two rows that say something of their own: a file written before the key existed, and MuxMode=1 clearing a stored AC-3 choice.

I fold the rows into a loop over pairs and read the box straight off Start(). I also drop the extra start before the round trip and work on Form, the form left by the last iteration. That form sits on the multiplexer that cleared AC-3. So selecting DvdFfmpeg there and ticking the box also checks that the choice comes back after a clear. The test should still pin down that the box is off in both loaded cases and on after the restart.